Every caller that hits an allocation failure currently writes out the full Chinese message "分配 N 字节内存失败!" and passes it to fatalError. I want one shared way to report this that takes only the byte count. Then the wording stays the same everywhere. The death test should check the whole box text, not only its prefix.

Right now fatalError takes an optional code and an optional message, shows its box, and ends the process with -1 without running cleanup. The death test for this spawns a detached worker thread that calls fatalError(7, "分配 12 字节内存失败!"). It only matches the prefix "box shown: [运行时出错!", so it never checks that the byte count and message text really reach the box. I'll add outOfMemory(std::size_t bytes) in namespace zorvan. It forwards to fatalError with std::nullopt for the code and builds the message with std::to_string. I'm not asking callers to pass a code, because an allocation failure has no natural one. Existing hand-written call sites probably should move over to the new function, and I still need to look for them.

In the test, the worker thread will call outOfMemory(12). The box should still show on the GUI thread, and the exit code should stay 255. The box text probably has line breaks between the title part and the detail, so I'll print box.text.simplified() to fold the whitespace. Then I can match the full line "运行时出错! 错误信息：分配 12 字节内存失败!" up to the closing bracket, which I escape for the regex. The cleanup log must still not exist afterwards.